Writing and reading text files is now a hot path. The translators and the assembler are moving to many small appends per line of log and code, so the text file needs a cheap way to take them. Two loops are also slower than they should be. Converting narrow text to CRLF output slows down on text with many line ends or unassigned bytes. Finding the end of each line when reading still goes one byte at a time. I want both loops faster and small appends cheap. The bytes written and the lines read must stay exactly as they are now.

Today `Write(std::string_view)` handles the text in pieces of at most `kBlock / 4` bytes and reserves twice each piece's size. It then loads eight bytes, and if `HasByte` finds neither `'\n'` nor `kUnassigned` in them, it copies all eight. If either is present, it handles exactly one byte and then tries an eight-byte load again from the next position. Text with a line end every few bytes therefore pays for a failed word test on nearly every byte. `ReadLine` looks for the first CR or LF in the read-ahead buffer with a plain byte loop up to `stop`, which is at most `kMaxPiece + 1` bytes past `from`.

The fix for the write loop is to learn where the first marker is, not just whether one exists. I turn the test into `BytesEqual`, which returns the high-bit mask from the usual subtract-and-mask trick. Its lowest set bit always marks the first matching byte. Bits above it can be false, because the borrow carries upward, but they are never below it. So I take `__builtin_ctzll(mask) / 8` as the byte's place and ignore everything higher. This only works if the lowest bits are the first bytes in memory, so I add a static_assert on little-endian. On each word I copy all eight bytes to `out` first. Then I advance both pointers to the marker and write either "\r\n" or '?' for it. Bytes past the marker are rewritten on the next pass. Copying unconditionally is fine: each input byte produces at most two output bytes, so while eight bytes remain to read, the room left is at least twice that, which is well over eight. Fewer than eight remaining bytes go through the old byte loop. `kUnassigned` is still used, so its definition has to live somewhere the file can see, probably the header.

The read side uses the same helpers, with a mask for `'\n'` or `'\r'`. It loads a word only while `stop - end >= 8`, so it never reads past the slice it may inspect. It falls back to the byte loop for the tail and stops at the first marked byte. Everything after that, including CRLF pairing and the `kMaxPiece` check, stays as it is.

For cheap small appends, the callers are moving to `Put`. I expect it to be an inline append into the pending buffer, which needs cached state that must never go stale. So every place that changes `pending_`, `pendingSize_`, `ahead_` or `aheadAt_` now calls `Settle()`: `WriteOut`, `GiveBackReadAhead`, `Fill`, `Reserve`, `Rewind` and `SeekToEnd`. Both `Write` overloads end with `SetPendingEnd(out)` instead of assigning `pendingSize_` directly. The header has to declare these, and `Put` has to rely on them. I still need to confirm that no other member touches the buffers without settling.

The edge cases I care about are these:
- a marker at byte 0 of a word, or at byte 7;
- two or more markers in one word, where only the first is handled before the reload;
- a false high bit sitting above a real match;
- `'\n'` and 0x98 in the same word;
- pieces whose length is below eight, exactly eight, or not a multiple of eight;
- text longer than `kBlock / 4`, so the piece boundary falls mid-scan.

For reading, I also care about a CR or LF right at `stop`, lines longer than `kMaxPiece`, and buffers holding fewer than eight bytes.

Tests should compare the new `Write` output byte for byte with a simple reference conversion. They should sweep a single LF or 0x98 across every offset of several lengths, and include dense and consecutive markers. `ReadLine` should return the same pieces for LF, CRLF and lone CR at every offset, and for over-long lines. One more test should interleave `Put`, both `Write` overloads, reads, `Rewind` and `SeekToEnd`. It checks that the cached state is settled after each of them and that nothing is lost or duplicated.